The overlay window can't be moved or resized by dragging it today. Pressing in the middle of the overlay and dragging should move it. Pressing within a thin band along any edge should resize from that edge, and a corner should resize two edges at once. The window should never shrink below a usable minimum size. Whatever the drag does, the overlay has to stay on a visible screen. This matters because the overlay's placement is fixed now, and users need to put it where it doesn't cover what they are working on.

The overlay geometry code already knows how to place a frame. `clamp` pulls a rect onto a list of screen rects, and `firstFrame` picks a starting frame from a preset or a stored layout and clamps it to the screens' visible frames. It has nothing for interaction: nothing maps a press point to "move" or "resize from these edges", and nothing computes the new frame while dragging. I want both as pure functions in the OverlayGeometry namespace, next to `clamp`. That keeps the maths testable without a running GUI. The window code only has to feed in the press position, the pointer delta and the screens.

The first function decides the edges from the press position and the window size. A point is in an edge's zone when it is strictly less than the zone width from that edge. The middle selects no edges, which means move, and a corner selects two. The coordinates are bottom-left with y up, which matches the display code that now goes through `toBottomLeft`. So a small y means the bottom edge and a positive dy moves up. I have to keep that straight in both functions.

The second function takes the frame at press time plus the accumulated delta, not the previous frame. That way rounding and clamping don't build up over a long drag. With no edges it translates and clamps. For the left and bottom edges the opposite side stays anchored, and the moving side stops at `minWidth` or `minHeight`. For the right and top edges the size grows or shrinks by the delta with the same floor. The result always goes through `clamp`, so a drag past the screen edge is pulled back, and a frame wider than the screen becomes as wide as the screen. `firstFrame` builds the visible-frame list inline, and the drag caller needs the same list. So I am pulling that loop into a `visibleFrames` helper and having `firstFrame` call it.

When both vertical edges are selected, the bottom branch moves y and sets a height, and the top branch then overwrites the height without touching y. So the top's value is the height that ends up in the result. In practice this probably only happens on a window shorter than twice the zone, but the test should record what the function actually does so any later change to it is deliberate.

The tests need to fix the zone boundary exactly. A point just inside the zone selects the edge, and a point exactly at the zone width does not. They should also cover each single edge, two corners and the middle. For the frame function I want a table of cases on a 400 × 200 window at (300, 300) on one 1280 × 1000 screen. It should cover plain moves, moves past the right and bottom of the screen, each edge growing, each edge stopping at the minimum, the right edge growing past the screen, a corner, and the two-vertical-edges case. I'll parameterise it with readable labels turned into test names, as the existing suite above does.